When Brightness or Odd/Even changes mid-note, the partials' gains jump to their new values at the start of the next block. That step is audible as a click or zipper noise. The gains should instead move smoothly to the new settings over a short time. A gain the bank silences should still fall to zero at once.

Today setBlock writes each partial's gain directly: block.gain[p] for active partials and 0 for the rest. render then uses those values for the whole block, so any control change is a discontinuity. I want an optional glide length in samples. When it is above zero, the bank keeps target gains and per-partial steps, and the gains ramp linearly from wherever they currently stand. This works like juce::SmoothedValue's linear ramp, but per partial. I'm keeping the ramp inside the bank rather than in the voice because render advances in chunks across the instruction-set kernels. The Partials struct now carries a mutable gain plus gainStep, so the kernels can advance the gains sample by sample. Inactive partials go to zero immediately, because not every build steps their lanes.

Edge cases. The last glide sample must land exactly on the target, so chunks are cut at glideRemaining − 1. When glideRemaining reaches 1, the gains snap to their targets. A setBlock whose targets are unchanged must not restart the ramp. A glide length of zero or less ends any glide immediately. The voice needs to pass its glide length through. The test should check that the gliding output follows the jumped output scaled by the linear share for the first steps−1 samples, including a split render. From sample steps−1 on, the output should match exactly.